The command-line help and messages of satemu are in English, but its users are Portuguese speakers. All user-facing text should be in Portuguese: the usage text, option descriptions, rule descriptions and error messages. Option value names like CÓDIGO carry accented letters, and the help must still line up its description column once they do. Otherwise the aligned help looks ragged.

In the option parser, the messages for an unknown option and for an option that takes no value are still English strings ("unknown option", "takes no value"), so they need Portuguese wording to match the rest of the translation. The bigger catch is in Ajuda. It pads each term out to `coluna` using `termo.size()`, which counts bytes. Once a value name such as "CÓDIGO" is UTF-8, the accented letter takes two bytes, so the term looks one column wider than it is. It then gets one space too few, or spills onto its own line when it would actually fit.

I want to measure display columns instead. Counting bytes whose top two bits are not 10, so skipping UTF-8 continuation bytes, is enough here. The text is plain UTF-8 with no wide or combining characters, so I don't need a full width library. That count replaces `size()` both in the `+ 2 <= coluna` test and in the padding amount. Doing so needs `<algorithm>` for `count_if`.

Other parts change with this: the usage text, the rule tables, and the server warnings. The test that locates "Rules of a sale:" in the help must look for the Portuguese headings instead. A test should also check that a term with an accented letter gets its description aligned at the same column as the plain-ASCII terms.